Columns declared as SQL Server's bit, as table scripts write them (for example "[f] [bit] NULL"), come back through the embedded SQLite engine as plain numbers instead of the T/F booleans the application expects. Bit columns should read as T or F, and NULL should stay empty, just as they do on SQL Server.

SQLite stores a bit column as an integer. Qt's SQLite driver does not recognise the declared type "bit", so it reports the column as text, and the recordset reads the stored 1 or 0 as a number rather than as T or F. A column declared boolean already reads as T/F, so the gap is only the bit declaration. I want a static helper in this dialect header that takes a finished QSqlQuery and the QSqlRecord of its columns. It asks SQLite for each column's declared type through sqlite3_column_decltype. Where that type is bit, with any brackets stripped and letters in any case, the helper sets the field's metatype to Bool. I could try matching on the driver name, but checking that the result handle's type name is "sqlite3_stmt*" is more direct, and it leaves other drivers untouched. A null statement is handled by returning early, and a record with a different column count by looping over the smaller count.

To keep the header light, I forward-declare QSqlQuery and QSqlRecord. The recordset code still needs a look to make sure it calls the helper after fetching the record. The recordset test should add a bracketed "[f] [bit] NULL" column and a plain "g bit" column. It should expect T and F for the stored values, and empty for NULL.